The season update has two gaps. When a season statistics file cannot be written, the message names the file but not the reason, so the user cannot tell a full disk from a permissions problem. And when adding a game would carry a season figure past what the file can hold, we cannot be sure the update refuses; the figure may wrap or be clipped. The update should refuse instead, naming the file, the team, the field and the value it would have reached, and it should write neither team's file. A sum that lands exactly on the limit must still be accepted.

Today the test for a failed write only checks that the message says the named file "cannot be written". For the user that is a dead end: a full disk and a read-only file get the same text. The lower write layer can report the system's reason. So the home-file case should expect ": No space left on device", and the visitors' case should fail with EACCES and expect ": Permission denied". FailWritesTo therefore needs an optional errno argument. Its default is probably ENOSPC, since the home case passes none and expects the disk-full text. I still need to check how FailWritesTo injects the failure and make it carry the code through.

The larger issue is overflow. Season totals and player columns are read within a limited range. Some totals are 16-bit, and the existing "a total beyond 16 bits" case is about that. The rest are int-sized. If a game's figures are added in int, a season near the limit will wrap. The fix is to add in 64 bits and compare against the field's bound: 32767 for the narrow totals and the int limits for the others. I considered clamping at the limit. I rejected it because it quietly corrupts a season, while refusing leaves both files as they were and tells the user exactly what is wrong.

The refusal message should read like the other errors. It names the team and the kind of field: "total 4 (points for)" for a team total, or "column 7 of player Cal Carter (ID C3)" for a player figure. Then it gives the value the sum would reach and the bound it passes. Total names need a small table indexed by total number. Lines in the file are offset by one from totals, because line 1 is the count. So points for is line 5 and seconds of possession is line 20.

The new test keeps one pristine copy of each file and rewrites a single line of Corvay's file for each case. The helper takes a line number and a value. It finds the start of that line, replaces everything up to the '\r', and keeps the CRLF ending. Non-negative values get a leading space, as the file prints them. The cases are:
- points for at 32760 plus the game's 24, which gives 32784;
- possession seconds at 2147483000 plus 1800;
- C3's rushing-yards column at 2147483640 plus 30;
- the same column at -2147483640 with a game figure of -30, which checks the lower bound -2147483648 as well as the upper one.

The player line is computed as 26 plus the roster row plus the column index, because entry 1 is C3 on roster row 3. Each case resets the game stats and possession, then runs the update. It checks that the message contains the expected fragment and the file path, and that both files are byte-for-byte unchanged. That last check is the one that matters: a refused sum must leave nothing half-applied across the pair.

Finally, the test pins the boundary. It sets points for to 32767 − 24 and expects the update to succeed with the total landing at exactly 32767. That checks the comparison is "greater than the limit" and not "at least the limit". It also guards against a rule set too tight that would refuse legal seasons. The same checks probably belong on the player columns too, but the points case is enough to fix the direction of the comparison.